The DrawContextQt test that checks wide polylines with repeated points builds its expected image inline, by handing the points to Qt's stroker. Other new tests of cached stroke fills need exactly the same reference image for their traces. Copying that block into each test invites the copies to drift apart, and then the tests would no longer agree on what "what Qt strokes" means. I want one shared way to build that reference, used by every test that compares against Qt's own stroke.

Right now the test makes a white RGB32 image of kSize by kSize. It turns every point into a QPointF offset by 0.5 so it sits on the pixel centre, and strokes the polygon with a QPainterPathStroker of the pen width using round caps and joins. It fills that stroke in pure red with a QPainter. The coverage-cache test also has to compare its measured and copied strokes of jittered traces against the same thing. So I am moving this construction into a test-support header as a helper that takes the points, the width, the image size and the colour and returns the QImage. This test then calls the helper and keeps its own EXPECT_EQ against m_image. Once the block is gone, QPainter and QPainterPathStroker are no longer needed here, so their includes go; QImage stays.

The helper sits in a `testing` namespace nested under platform::gfx, so I call it as testing::strokedByQt. That creates a name-lookup trap. Inside platform::gfx, an unqualified `testing::Message` in SCOPED_TRACE would probably resolve to the nested namespace and not to gtest's, and fail to compile. So the trace has to say ::testing::Message, and the new coverage-cache test must do the same. The helper has to reproduce the old construction exactly: the same pixel-centre offset, caps, joins and format. That way this test keeps pinning the same result for both the wandering and the standing point sets at widths 2, 3 and 5.